The description of the set-point timer tick is incomplete and misleading. It does not say where the tick runs, that it reopens lost window connections when due, or what the 15-tick wait is measured from. Maintainers should get an accurate account of when forwarding begins and how failures are reported.

Today the comment on CheckNewSetTimerTick says only this: the tick runs every 1000 ms; it does nothing while the user connection is closed; it skips the first 15 such ticks; then it calls CheckNewSetPoints inside a guard, which beeps and posts "Ошибка проверки нового задания." on failure. It does not say that the window's set-point timer runs the tick on its database reader. It also omits that the tick first reopens the window's lost connections when they are due. Because the 15 ticks are counted only while the user connection is open, the wait really means forwarding starts about 15 s after the database became reachable, not 15 s after startup. I want the comment to state that directly. I still need to confirm that the implementation does the reopen step before the closed-connection check, in that order.

Only the header text and the lost-database test change here. The declaration and the MakeSetCommand note stay as they are. The test that pins this down is the lost-database case. It drains events before ticking and expects exactly one "Ошибка проверки нового задания." event from the failed check, not duplicates. It then expects the red "Нет связи с сервером базы данных: задания не передаются на ПУФ." status after ShowThreadStatus.